Scanning a folder that holds many thousands of files freezes the program while the folder is listed. A stop or an exit has no effect until the listing and sorting finish. The scan should keep responding during a big listing and end promptly when the user stops it or quits.

Right now the Windows ListFolder loops through FindFirstFileW/FindNextFileW and gathers every entry before it returns. Nothing gets a chance to run during that loop, and the POSIX readdir version behaves the same. ListFolderFiles then builds a sort key for every name, which takes time on a huge folder too. So ScanFolder blocks from start to end and cannot see a stop. I'll give ListFolder an optional callback with an empty default, so existing callers stay unchanged. It gets called every fixed number of entries, and a false answer breaks the loop. Calling it on every entry would cost too much. I count before the attribute filter so that hidden or skipped entries still count toward the checks.

An early end still returns true along with the partial entries. The caller, not ListFolder, decides whether a partial listing is any use. ListFolderFiles has to clear the output first and remember that it was told to end, so it doesn't go on to sort. It also needs to check during the key building. The test should fill a folder with many files and pin down a few things. A callback that always answers yes gives the full list and is called both while listing and while sorting. A false answer ends the listing with fewer files and no further calls. Leftover content in the output vector never survives.